The graphical front end prints its user-facing Russian messages as literal strings scattered through the sources. The messages cover a missing graphical session, unknown or malformed command-line options, extra arguments, unwritable standard output and the wrong program folder. These texts should come from one shared place, so wording stays consistent, can be reviewed or translated together, and can be tested without hunting through each source file.

Right now this file keeps a printf-style template, kNeedsSession, with a %s slot. ExplainFatal fills that slot with a note that the display or the Qt platform plugin could not be reached, then flushes and calls _Exit(1). GraphicalSessionAvailable fills it with a note that neither DISPLAY nor WAYLAND_DISPLAY is set. I want both texts built by the application's shared messages module, the same one the command-line and program-folder code will use. I will call a NeedsSession builder that takes the reason, and write the result with fputs. Formatting a string through %s is a mismatch once the text is a std::string, and fputs also avoids any accidental % handling.

Behaviour must not drift. The wording, the trailing newline, the flush before _Exit in the fatal handler and the false return all stay as they are. The branch that forwards non-fatal messages through qFormatLogMessage is untouched. A test should check that the text the builder produces matches the old output for both reasons, including the tovrin-convert --help hint.